The option structs of the tasks list their shared fields in different orders. Because C++ designated initializers must follow declaration order, a caller can't write the same `{.motion_manager = mm, .visualize = false}` for every task. Each task needs its own spelling. The goal is one initializer shape that works for every task.

Right now `BaseTask::Options` declares `robot_type` and `initial_joint_configuration` before `motion_manager`. `MoveToConfigurationTask::Options` puts `visualize` ahead of `motion_manager` and `frequency` ahead of `planner_type`. `MoveToPoseTask` and `MoveBoxTask` follow the same order as `BaseTask::Options`. Designated initializers have to appear in declaration order, so an initializer written for one task won't compile for another. The benchmark already shows this with `.visualize` before `.motion_manager`. The manager is the field most callers pass, so I'm making it the first member everywhere. After it come `robot_type`, `initial_joint_configuration`, `visualize` and `joint_regions_to_lock`, in the same order in every struct. I'll document that order on `BaseTask::Options`.

Reordering doesn't change any defaults, but every designated initializer that names these fields has to follow the new order. That covers `pose_task_stages`, `inner_pose_task`, the task constructors that forward to `BaseTask`, the nested `MoveToConfigurationTask` inside `MoveToPoseTask`, the existing `BaseTask` test and the benchmark. Any other callers probably need a look too. A new test should build each task from `{.motion_manager = manager, .visualize = false}`. It should then check that the manager is kept and that `visualize` is false.